The `--units` option accepts only kg or mol as the basis and kPa, Pa, bar or MPa as the output pressure. People who work per gram, or in mbar, atm, psi or torr, cannot get output in those units, even though the tool already reads several of them as input. The unit factors also live in a private table here, so they can drift from the Python package's. The option should accept a per-gram basis and every sensible pressure unit. Both tools should draw on one shared table so that they compute identical factors, and the error message should list what is accepted.

Today this file holds two unrelated tables. kUnits is a fixed std::array of 29 input units, each with an integer numerator, a power-of-ten exponent, a divisor and an offset. kOutputPressures lists the four pressures `--units` may name, each with a hand-written kPa value. parse_output_units splits the text at commas. It matches each word, ignoring case, against those four pressures or the literal words "kg" and "mol". Any other word raises a UsageError that spells the choices out by hand. Adding mbar or atm to the output would mean a third copy of factors that kUnits already knows. The Python package keeps its own copy as well.

I want units.def to be the single source, read through X-macros. VORN_UNIT_ROW expands into Unit initialisers, which gain an `output` flag, so kUnits becomes a plain array built from the file. VORN_BASIS_ROW builds a small kBases table of symbol and kilograms, where 0 stands for the mole. Each include defines the macro it doesn't need as empty. An output pressure is then any pressure row marked `output`, found with the existing find_unit instead of a parallel list. I move the factor comments into units.def beside the rows.

The kPa value of an output unit has to equal, bit for bit, what Python computes. kpa_of therefore formats "numerator e exponent", parses it with std::stod to get the nearest double, and divides by the divisor once. For torr and psi this gives the same two roundings the header already describes. Multiplying by std::pow(10, exponent) would not reliably give the same double. The basis maps from kilograms: 0 gives molar, 1 gives mass, and anything else gives the new Basis::gram. In convert, a gram basis rewrites "/kg" or "(kg" to grams and scales the factor by 1e-3. Per gram is a thousandth of per kilogram, and the scaling goes into the same single product so it still matches Python. The m^3/mol-to-per-mass rewrite must also apply under gram, not only mass. I should look at which unit string that rewrite ends up producing under the gram basis.

For edge cases, I now trim each word, so "g, mbar" works. A repeated basis or pressure still falls through to the error, as before. Matching pressures through find_unit means case follows the table's any_case rule, not blanket case-folding. MPa is not any-case, so whether "mpa" is still accepted depends on find_unit's exact matching, and I need to check it. A basis word such as "g" must not collide with a pressure symbol, and it doesn't, because pressure is tried first only among pressure rows. The error message now builds its pressure list from the table through output_symbols, so it cannot go stale. Its example becomes g,mbar.

Elsewhere, the header gains the `output` field and the gram enumerator. The help text and the file comments in the command-line entry point need to list the new units. Python must read the same units.def. Any switch over Basis elsewhere probably needs a look for the new gram case.

Tests should pin down several things. The kpa_per_pressure_unit for atm, torr and psi must equal the Python package's value exactly. "g,mbar" must yield the gram basis, mbar and a factor of 1e-3 on a per-kg quantity. Spaces around words must be tolerated. Duplicates and unknown words must be rejected, with a message that lists exactly the output-flagged pressures in table order. Finally, kPa must remain the default, with a factor of 1.